The backup-service fuzz target still uses the old FIB-prefixed names: the fib_error header, TpFIBBackupService and EFIBClientError. The rest of the project is moving to the Vd naming, so this target has to follow or it stops building against the renamed client library.

This fuzzer includes the old error header and builds a TpFIBBackupService. It sets library, login prompt and database name, feeds fuzzed answers, and reads output lines. When a read throws EFIBClientError, it checks that the error code equals kUnexpectedOutput and continues. The backup service class is becoming TVdBackupService. The client exception is becoming EVdClientError, and RaiseClientError now throws that type. Only the exception is declared in the new vd_errors header. If I leave the old names here, this target no longer compiles. I could add compatibility aliases in the header instead, but the other fuzzers and tests move straight to the new names, so I do the same.

Only names change here. The control flow, the answer limit and the kUnexpectedOutput check stay the same. The catch must name the exact type RaiseClientError now throws, or errors would escape the fuzzer and count as crashes. I should still grep for any leftover FIB names in the fuzz sources and build files. A plain build of the fuzz target plus a short run is enough to confirm the target builds and still accepts kUnexpectedOutput errors.